Saving the viewer's image as JPG, BMP or PNG writes straight to the named path and follows any link already standing at that name. In a folder others also write to, that sends the picture to another file. Saving should never write through a link; it should fail with the usual access error instead.

Today `ImageViewer::SaveInFormat` checks the kind and builds the target from the base path plus the lower-cased extension. It then calls `image_.save(target, …)` and raises `PathFileAccessError` with the "No se pudo guardar" message if that returns false. That save opens the path itself and follows a link at the name. Qt's file API gives me no way to refuse links at open. So I encode the image into a `QByteArray` through a `QBuffer`, keeping the same format string and the JPG quality of 90. I then hand the bytes to `runtime::writeFile`, the shared helper `SavePicture` now uses too, which opens with no-follow.

Both failures, encoding and writing, keep mapping to the same error and message. The whole image sits in memory for a moment, which should be fine for these sizes. The kind validation stays as it is. A test should place a link at `base.jpg` pointing elsewhere and check two things: the save raises `PathFileAccessError`, and nothing appears at the link's target. A plain save should still produce a readable file.